The test-vector code types each due key into the circuit itself, so it has to depend on the display layer's keyboard input. The vector logic should only decide which key comes next, and leave the typing to the run loop. That keeps it free of any display dependency and easier to test on its own.

Right now vectorsAtQuietMoment walks the lines from `current`. On a line without a time, it takes the next key. If that key is not noKey, it calls keyboardInput directly and returns. That call is the only reason the vectors source includes display/WindowIn.h. The caller in quietMoment already handles the -k path by calling keyboardInput itself, so it is natural for the vectors path to work the same way. I change the function to return bool and to hand back the key through an `int& key` out-parameter. That is simpler than a callback, and vectorsExit already serves as an injection point for the exit.

The noKey case still continues the loop inside the function. Reaching the end of the lines still checks the last line and returns false, and when windowless it still sets done = 1. The quietMoment caller types the key only when the function returns true. A test should pin down three things: the sequence of keys handed back, that noKey entries are skipped, and that the return is false once checking happens.